The driver's runtime only exposes its settings as one whole struct, so callers such as the pushdown test have to reach through it into the nested chain part. The chain settings should be readable directly, without depending on how the runtime groups its settings internally.

Today the driver test builds a `Runtime` under each value of KELVRA_DISABLE_OPTIONAL_PUSHDOWN ("", "1" and "\xff", which is not valid UTF-8 and counts as unset). It reads `rt.settings().chain.optional_pushdown` and expects it to be true only for "\xff". That path ties the test to the nested layout of the runtime's settings. The MATCH chain and its joins are the part that cares about this flag, so I want a `chain_settings()` accessor on `Runtime` that returns the chain settings directly. I'm not adding a free-standing getter for the one flag, because later chain options can come through the same accessor. Whether `settings()` stays public, and who else calls it, still needs a look across the project.

While I'm in the driver source I'm also rewriting its header comment. It will name `Runtime`, `exec::Host`, the `MatchRuntime` and `SubqueryRuntime` roles, and the seams (offer_to_engine, stream_shape, index_ordered, NEAREST). I'm also making its includes explicit rather than relying on transitive ones. The test should keep pinning two things for every env value: the flag read through the new accessor, and that the rows match `want`.